Two test fixtures, ChallengePlayTest and ReplayWatchTest, each carry their own copy of the helpers that click a rectangle's centre, fetch the challenge page layout and open the challenge page from the home card. The copies should be shared so that they cannot drift apart.

ChallengePlayTest defines Centre, ClickOn, Page and OpenChallengePage as static protected helpers. ReplayWatchTest has a near-identical ClickOn, the same Page and the same OpenChallengePage. OpenChallengePage runs a frame, reads GetMainMenuRects, clicks the MT_CHALLENGES card, asserts that menuSub is PAGE_CHALLENGES and runs one more frame. The two ClickOn bodies compute the centre differently (one goes through Centre, the other inlines it), which is the kind of drift I want to stop. ChallengePlayTest derives from ChallengeWindowTest, so I plan to move the helpers into that base, or a shared fixture both can reach, and delete the local copies.

I still need to check whether ReplayWatchTest derives from that same base. If it does not, the helpers need a common home it can also use. OpenChallengePage uses ASSERT_EQ, so it has to stay a void function. WaitForRun stays in ChallengePlayTest. After the move, both suites should still build and pass unchanged. That shows the shared helpers behave the same, including the PAGE_CHALLENGES assertion after the click.